Rows in the list views (connections, requests, logs) run together, with nothing between one row and the next. Neighbouring rows should be parted by a thin line in the theme's outline-variant colour across the full width. It must show in light and dark themes and must not change row heights or add a line above the first row or below the last.

Right now RowListView::paintEvent brackets QListView::paintEvent with the delegate's beginPaint/endPaint, and nothing else draws between rows. I want the line to take no height, so I won't add spacing or grow each delegate's sizeHint, because that would change the row heights the tests compare against. Instead, after the normal paint, I open a QPainter on the viewport and fill a one-pixel band at the top edge of every row with row() > 0. That gives n − 1 lines for n rows, with none above the first or under the last. The colour comes from theme::colorScheme(this).outlineVariant, so it follows the theme.

I only want to visit rows inside the painted rect. So I start at indexAt at the area's top, clamped to 0, and then step to the index just below each rect's bottom until I pass area.bottom(). I stop on an invalid index, and I also stop when indexAt returns the same index again, so the walk can't loop forever. An empty list returns early. The header needs the private helper declared. A test should grab each list's viewport, in both themes, and check that the rows painted in the line colour match the top of each row after the first. It should also check that each line spans the whole width and that each row's height still equals the delegate's sizeHint.